Two two-factor tests are flaky on a loaded machine. When the code-required panel opens, the test expects the expiration button to show exactly "Expiration time 04:58" within 3 seconds. After a resend, the test waits for exactly "01:59" and then sleeps a fixed 1.2 seconds. If the machine is slow, more than one second can pass between checks, so the exact text is missed or too few ticks arrive. The tests should confirm that the countdown runs without relying on timing luck.

Today codeRequiredOpensPanel polls for the literal "Expiration time 04:58" with a fixed 3000 ms timeout. If the panel's slide-in, or the test itself, is delayed, the countdown can skip from 04:59 straight to 04:57, and the exact match never happens. The real claim is weaker than the assertion: the text changes from what was shown when the panel appeared, and it keeps counting down. So I'll wait until button->text() differs from watch.shownTime, with a timeout scaled by TimeFactor(). Then I'll accept any value from 298 down to 240 seconds, formatted through TwoFactorAuthWidget::FormatRemainingTime so the string matches what the widget produces. If none match, the failure message prints the actual text. The two bounds still catch a countdown that jumps or resets wildly.

In resendRestartsCountdown, waiting for "01:59" and then sleeping 1200 ms exists only to collect at least two ticks after the resend. The code that follows already checks after.size() >= 2 and that the ticks share one timer. So the direct condition is to wait until watch.ticks.size() - ticksBefore >= 2, scaled by TimeFactor(). That removes both the exact-string race and the fixed sleep. The test must still pin down that the notice shows 02:00, that the info label names the masked address, and that all later ticks come from a single timer.